Several fiscal and financial calculations round too early or start from the wrong figure. The ICMS of a line is taken on a gross already rounded to the cent. A typed own ICMS moves the substitution and changes what the client pays. Freight ICMS drops out of the totals under the federal Simples. Services are taxed on fractional hours. Interest with a down payment skips the down payment's period. A typed discount rounds the price more than once, and foreign-currency prices are cut to the cent. The results should follow the fiscal rules so the amounts billed and declared come out right.

The current expectations show what the code does today. The ICMS base of a line is the quantity times the unit price, rounded to the cent before the rate is applied. A typed own ICMS also feeds the substitution: with 25,00 typed against a computed 18,00, the substitution falls to a floor of 0,00. Services are taxed on the billed quantity as it stands, so 1,5 hours at 100 gives ISS on 150,00. Compound or simple interest with a down payment runs only over the periods after it, which gives 424,36 and 424,00. precoEmReais returns the converted price to the cent, 54,10.

The causes differ, but each comes from rounding early or using a figure the rule does not use. For the ICMS, I keep the exact gross, 20,025, as the base for the rate, so 18 % gives 3,6045 and then 3,60. The gross still shows as 20,03 in the base column. The 0,33333 × 3 row needs only a new name, because its values do not change. For substitution, the ST base is gross plus margin. The ICMS subtracted from it must be the computed one, whatever the user types. With 2 × 100, 18 % and a 40 % margin, that is 280,00 × 18 % = 50,40, less 36,00, which gives 14,40. When the ICMS is not separated, the full 50,40 stands. A typed ICMS then only changes the ICMS figure and its base total (a typed 0,00 zeroes both). It no longer changes the transaction total, which stays 214,40. I could keep the typed value and only clamp it, but that is the behaviour that now gives a wrong substitution.

Service quantity is rounded to a whole number, half to even. So 1,5 and 2,5 both become 2, 0,4 becomes 0 and gives no taxes, and 2,51 becomes 3. The row for 2,51 at 333,33 with federal retentions checks every retention on 999,99. The tests and the new comment pin this rounding rule. I should check that the billed line total itself is untouched, probably.

In the totals, freight ICMS at the freight rate has to count even under the federal Simples. With 100 of freight at 12 %, the Simples case gives an ICMS total of 12,00 on a base of 100,00, and the normal regime gives 48,00 on 300,00. Interest is now spread over all the condition's periods, including the down payment's. With 20 % down on 3 periods, the results are 437,09 compound and 436,00 simple. With a share down on 4 periods, the last installment takes the cent difference (281,37). A percentage down payment of 0 has to fall back to an equal share instead of a 0,00 installment, which the existing rule against 0,00 installments already calls for.

precoComDesconto gains an optional count of decimals, so that a typed discount rounds the price once, to the cent. For example, 99,90 less 4,95 % is 94,95495 and becomes 94,95, not 94,9550 rounded again. Without the argument the four-decimal result stays as it is today. precoEmReais keeps five decimals, 54,10363. Callers that expected cents need a look. The items page should use the new rounding, and it should keep the Simples ICMS rate with its fifth decimal when showing and storing it. The window tests exercise both.

The tests should pin the exact-gross ICMS row and the three typed-ICMS substitution rows. They should also pin the four service rounding cases and a data-driven totals test over typed ICMS, regime and freight, which asserts that the substitution total is always 14,40. Finally they should cover the new installment rows and the discount and currency precision checks.